The sources have drifted out of the project's formatting style. Trailing comments on neighbouring struct fields and members start in ragged columns, and long statements run past the line limit. The code should read consistently and pass a formatter check without further churn, with no change in behaviour.

In this header, the trailing comments are aligned by hand and unevenly. In the Word struct, `stem` and `rows` have their comments two columns short of the one on `number`. Among the private members, `m_numbers`, `m_joined` and `m_joinedStart` each start their comments in a different column from `m_twinStems`. A formatter that aligns consecutive trailing comments would rewrite these lines on every run. So I realign each block to the column the formatter picks. I touch only whitespace and leave the declarations, initialisers and comment wording exactly as they are.

The same pass reaches the other sources. Long `std::sort`, `std::span` and `upper_bound` expressions, test rows, and a constructor declaration get wrapped at the column limit. Comment runs in another struct get regrouped. None of this should alter behaviour, so no new test is needed. The existing tests should still pass, and a formatter dry run should report no remaining differences.